The same counter64 text can come out as different numbers depending on where it is used. Loading a varbind and encoding a table index read it one way: negatives and junk become 0, values past the top pin to 2^64-1, and exponent forms like "1e3" are understood. Converting text to the little-endian byte part reads it another way, so "-1" can wrap to the maximum and "1e3" becomes 1. I want every counter64 conversion to give the same result for the same text, so stored bytes, indexes and varbinds agree.

Today this file has a private ReadUInt64 that parses with strtold into a long double. It returns 0 when the value is not greater than zero, which also catches NaN and unparsable text, and UINT64_MAX when the value is at or above 18446744073709551615.0L. Otherwise it truncates to an integer. HvLoadVb and the counter64 case of HvEncodeIndex both use it. Another file's TextToPart calls std::strtoull directly for counter64. That call probably wraps a leading minus sign into a huge value and stops at a decimal point or exponent, so the two paths disagree on the same input.

I could switch everything to strtoull, but that would change what varbinds and indexes already produce, and it handles negative input worse. Instead I keep the long double reading and make it the shared one. I rename it HvReadCounter64, move it next to HvAtol, declare it in the header with a short comment on its range, and point HvLoadVb, HvEncodeIndex and TextToPart at it. I also include <algorithm> explicitly, since ReadUInt32 uses std::max and std::min. One caveat: values near the top of the range depend on how precise long double is on the platform, so very large counters may round. Unifying the paths does not fix that, and I should not claim it does.

A test should feed the same strings to the three paths and expect matching results. Useful inputs are "-1" and "abc" (0), "1e3" (1000), "2.9" (2), something well above 2^64 (UINT64_MAX), and an ordinary mid-range value. For the index path, the test should check that the value is split into its high and low 32-bit halves.